The table-green fill colour used when the dialog has no background image is a private constant in this file. Other table drawing code needs the same green, and a second copy could drift. Make it a single shared definition so every place paints an identical colour.

Right now TTabloraDlgClient::paintEvent fills its rect with a file-local TableGreen constant, QColor(0, 128, 0), whenever background_ is null, and draws the pixmap otherwise. The constant sits in an anonymous namespace, so nothing outside this file can use it. Any other code that wants the felt colour would have to define its own copy, and the copies could drift apart. I want one definition that this file and the card rendering code share.

I'm moving the colour into table/CardArt.h as a TableGreen() accessor and including that header here. A function rather than an exported global QColor avoids depending on static initialisation order across translation units. The value there has to stay 0,128,0 so the empty-background fill looks the same as before. ClosePollMs stays where it is. The pixmap branch is untouched. A test, or a quick manual check, should confirm that with no background image set the client area still paints pure 0,128,0. It should also confirm that any other user of the shared accessor gets the same value.